The JACK-backed MIDI tests interfere with each other when several test runs go at once, for example parallel suites or two checkouts on one machine. Each process opens JACK clients under fixed names such as "VQ test output" and "VQ test input". JACK names a client's socket after the client name alone, whatever the server, so a second process using the same name breaks both opens. Tests should pass no matter what else is running.

Right now this test creates its RtMidiOutput and RtMidiInput under the constant names "VQ test output" and "VQ test input". The stress test's comment says JACK's client sockets are shared by every server of the user. So a second process running this suite at the same time, even against its own private server started by the test command, can make the open fail or trip the other process's client. My plan is to build one base name per test from "VQ test " plus getpid(), the same approach the stress test and the probe in JackServerRuns take. Both ports then get their names from that base, which keeps the existing "output"/"input" suffixes. That needs unistd.h. I am not using a random suffix because the pid is already unique among live processes, and it matches the naming used elsewhere.

The "VQ test none" creation is asked for the "none" API and is expected to fail, so it never reaches JACK. I am leaving its name as it is. The shared Collector header now has its own path under tests/support, so this file's include changes along with it. The test itself should still check the same things as before. It should skip cleanly when no MIDI API opens, and the input should pick the same API name as the output.